When a host reports a new app list, carrying over each app's hidden and direct-launch settings takes time proportional to old list size times new list size. This runs while the computer record is write-locked, so hosts with long libraries stall other readers. The merge should scale linearly and keep the same results.

Today mergeApps copies newApps into merged, then for every existing app walks the whole merged vector and copies hidden and directLaunch onto any incoming entry with a matching id. That is quadratic. The comment I'm adding says this runs under the record's write lock, so the cost blocks everyone else waiting on that lock. I'll build a QHash from id to a pointer into apps, reserved to apps.size(). Then I make one pass over merged and look each incoming id up. Pointers into apps stay valid because apps isn't touched until the merge finishes. Sorting merged beforehand doesn't help, since sortAppList orders by something other than id.

One edge case needs care. If apps holds two entries with the same id, the old loop let the later one win. QHash::insert also overwrites, so the later one still wins. Ids missing from the old list still get QHash::value's null default and keep the incoming flags.

A test should check several things: flags carry over by id, new apps keep their own defaults, and dropped apps vanish. It should also check a reordered list and the duplicate-id case.